On a high-DPI screen, such as one at 2x scaling, the piano roll comes out blurry. It is drawn at logical-pixel resolution and then scaled up, so thin notes and the play marker look soft next to the rest of the interface. The roll should be drawn at the screen's real pixel density so it stays sharp at any scale factor.

Right now paintPianoRoll builds a QImage sized to the ceiling of layout.area's width and height in logical units. It writes notes and the play mark straight into the image bits and draws it at layout.area.topLeft(). On a device with a devicePixelRatio above 1, Qt upscales that image, so every one-pixel note and the two-column marker get smeared. I'll read devicePixelRatioF from painter.device(), falling back to 1.0 if there is no device. Then I size the image to the ceiling of the area times the ratio and call setDevicePixelRatio on it, so Qt draws it at its logical size with no resampling. That keeps the single-drawImage approach. Drawing through a scaled painter would go back to the per-note fills the comment warns against.

The note and column math reads its geometry from the layout, so I'll copy the incoming layout, renamed shown, and replace the copy's area with a rect at origin 0,0 in device pixels. The existing pixel loops then work in image coordinates unchanged, and the final draw uses shown.area.topLeft(). I should check that columns() and the play-marker position use only layout.area and not some other logical-unit field. The width/height ≤ 0 early return still applies. A test should paint onto a QImage device with ratio 2 and check that the marker is still at the expected spot and that note edges are crisp at device resolution.